The loop tests pay for two separate fixed-rate runs. One test drives 120 passes at 60 updates a second just to check that each pass runs one update, a period apart, with a sleep between. The slow-frame test already runs at that rate, but it checks sleeping in only one pass. I want those steady-state checks folded into the slow-frame test so the suite is shorter and cheaper to run, while still covering steady pacing, catch-up and the schedule restart.

Today FixedRateRunsOneUpdatePerPassAndSleepsBetween sets the rate to 60 and runs 120 passes. It asserts 120 update times, checks every consecutive gap against kPeriod to within 1e-9, and expects one sleep in each pass except the first. SlowFramesCatchUpAtMostFourUpdatesThenDropTheBacklog uses the same rate over 13 passes. It pins the per-pass update counts, but for sleeps it only checks that pass 10 does not sleep. Its only spacing checks are around the restart: updateTimes[15] to [14] is 0.001 and [16] to [15] is kPeriod. Its ordinary passes already are the steady state the long test measures, so the 120-pass run adds time rather than coverage.

I'll drop the long test and make the slow-frame test assert the whole sleep vector: {0, 1, 1, 1, 0, 1, 1, 1, 1, 0, 0, 1, 1}. That covers the first pass not sleeping, the ordinary passes sleeping once, and the two catch-up passes not sleeping. It also covers the pass after the four-update cap not sleeping, because the schedule restarts from the current time. I'll add one spacing check, updateTimes[2] minus updateTimes[1] equals kPeriod, taken from passes that run a single update each. This checks the gap once instead of 119 times, which I accept. The existing restart gap checks stay as they are, and the comment should now describe both the steady pacing and the restart.